The host class has grown too big. The frame's physics stepping, meaning fixed steps from the accumulator, interpolation, the object pass and the rolling-sound levels and clips, still lives directly on it. The world-force settings live there too. I want the stepping to be its own unit behind a narrow interface, so that it can be read, tested and changed without going through the whole host. The observable behaviour must not change. The game-resource tests that check rolling levels and the rolling clips each material plays should keep passing. They will reach those values through the new home of the stepping.

Today the host exposes rollingLevel(material), rollingClip(material) and accumulator() as its own members. stepPhysics also sits on the host and uses its m_scene pointer, its call helper and applySensorForces. The audio tests in this file read rolling state straight off host(). They check that wood and rock get distinct, non-negative play ids, that material 3 has no clip (-1), that a stopped stone drops its level to 0, and that with the output stopped or missing the level is still positive while the clip stays -1.

The stepping code is moving into its own class, PhysicsStepper. It is built from the host core, the scene objects, the world forces and a hook that hands objects to the dead blocks. It keeps the accumulator and the rolling bookkeeping as its own state. The host then offers only physicsStepper(), which returns a reference, and drops the three accessors. Because of that, every test call site has to go through host().physicsStepper(). This file also needs the PhysicsStepper header, since the host header only forward-declares the class. The frame-loop tests change in the same way for accumulator() and rollingLevel.

One option is to keep thin forwarding methods on the host so the tests stay untouched. I'm not doing that. The point is to shrink the host's surface, and forwarders would keep the rolling and accumulator API alive in two places. A reference accessor is one line and makes it plain who owns the state. Exposing the stepper this way also lets the tests check exactly what they checked before, without new plumbing.

Only the access path changes in these tests. The expectations stay the same: GT/EQ on levels, GE/NE/EQ on clip ids, the -1 sentinel for material 3 and for silent output, and the physics-off case stopping every clip. If any of them start failing after the move, the extraction changed behaviour rather than just relocating it. Things to watch are rolling state surviving across frames (a playing clip keeps its instance id from frame to frame) and the reset to 0 when an object stops rolling.

Still to handle elsewhere: anything else that calls host().rollingLevel, rollingClip or accumulator has to move to the stepper accessor. The world-force methods are moving out too, so their callers in the script API need a look. The stepper needs the audio output and the resources to drive the clips, and it reaches them through the core it is given. I'll need to confirm that the no-output path still leaves the clip at -1.

The tests in this file should pin down three things. First, the rolling level is independent of whether audio plays: it is positive without an output or with the output stopped. Second, a clip id is stable while the clip keeps playing. Third, stopping one material stops only its clip, and disabling physics silences them all. Together with the frame-loop tests, which pin the accumulator after a step, under disabled physics and under the 120-step cap, and the exact per-material level formula, these show the move preserved behaviour.